Reading a folder for the browser is slow on large folders. A full status of every entry is read, even for plain files that the hidden-file setting or the file masks throw out at once. The status of plain files should be read only for entries whose name passes the filter. What the browser ends up listing must stay the same.

Today FolderListing::findNext calls fillEntry for every entry that matches the find mask. That means a status read relative to the open folder, which fills attributes, size, time and id. ReadFolderItems then drops many of these entries by name and type in ItemMatchesFilter: hidden entries when hidden ones are not shown, entries that fail the mask list, and folders when they are unwanted. For a plain file, the directory entry type and a leading dot already give the attributes that those tests use: archive for a regular file, hidden for a dot name. So the listing can hand over such an entry with only its name, those attributes and a pending mark. A caller then reads the rest on demand. Folders, links and entries of unknown type still come whole, because their attributes need the status read or because walks rely on them.

I would rather make this opt-in on the listing than change it for everyone. Other callers expect full data. The listing has to remember the Linux name of the last entry so the status read can happen later. If the entry has vanished in the meantime, that read reports error 2 and the caller skips it. The name and type tests move out of ItemMatchesFilter into one shared helper so both paths apply the same rules. A test should check, for each kind of entry, whether it arrives pending and with which early attributes. It should also check that after the status read every field equals what the plain listing gives, including read-only for a mode 0444 dot file.